DrawGlyphsInRect ignores its centreOnX argument. A string drawn with centring on x lands in exactly the same place as one drawn without it. Callers that ask for x-centring expect the string to be centred about the point where the centred string would start, so it should sit half its measured width left of the middle. This should hold for both music glyphs and ordinary text. The rectangle the function returns should still be the centred one.

At present DrawGlyphsInRect measures the string with DT_CALCRECT into `measured`, then discards centreOnX with a cast to void. Music-role fonts are positioned by centring their ink box on the rectangle's centre point and drawing with TextOut at baseline alignment. Other text is drawn with DrawText using DT_CENTER | DT_VCENTER in a copy of the rectangle. Either way, the x-centring flag changes nothing. The intended meaning is to centre a second time about the start of the already-centred string, which amounts to moving it left by half its width. So I compute one shift, measured.Width() / 2 when centreOnX is set and 0 otherwise. I apply it in both branches: I subtract it from the TextOut x for music glyphs, and I offset the DrawText box by minus the shift for text. I don't touch `measured` itself, so the returned rectangle stays centred. I also reuse the width already measured rather than the ink width, so music and text move by the same rule. The shift is only horizontal; vertical placement is unchanged.

For the test I draw "88" twice on recording devices, once plain and once centred, with a music face and with Arial. The test checks that the returned rectangles are equal. It also checks that the x logged by the last TextOut or DrawText call differs by exactly half the returned width.